The operations benchmark spells out its own game settings for the 6 Number and Power Ball maximums and the Power Ball ball count. These can drift from the first-run settings the other benchmarks use. It should take its settings from that same first-run setup, so all benchmarks measure the same game shapes.

Today BenchSettings builds a default GameSettings and sets fiveNumberMax to 45. It also hard-codes sixNumberMax 49, powerballGroup1Max 49, powerballGroup2Max 42 and powerballBalls 5. The import/analysis benchmark has its own FirstRunSettings with the same values, except fiveNumberMax is 26. That benchmark is moving its helpers (FirstRunSettings, Padded, DateOf, the full-history builder) into a shared bench header. So I can start from bench::FirstRunSettings() and override only fiveNumberMax to 45, which this benchmark keeps on purpose.

The alternative is to keep the literal copy here. But then any later change to the first-run values would silently leave the operations numbers on a different game shape. After the switch, the resulting values stay the same, since the shared function sets the same figures the literals did. Timings should not shift for that reason. I need to include the new bench header. There is nothing to test beyond the benchmark building and running. A quick check that BenchSettings still gives 45, 49, 49, 42 and 5 would pin the behaviour down.